In a grouped table view, any relayout (a posted value, a re-read of the source, a new sort) rebuilds the groups from scratch. Every group the user opened closes again, and the focus jumps from the group row it was on. In the supplier order, correcting a figure or pressing "Открыть заказ" collapses the goods group being worked in. Opened groups should stay open across these rebuilds, and a focused group row should keep the focus.

Right now ViewLayout::rebuild clears groups_ and builds new GroupNodes from the sorted group keys. Every group comes back with its default expanded state. TableView::relayout then puts the focus back on the source's current record, or the group row holding it. Nothing carries the old expansion or a focused group row across. Group indices cannot carry it either, because a re-read or a posted value can add, drop or reorder groups. So the expanded state needs a key that is stable across rebuilds. I'll give each group a name made from what it shows: the column's fieldName, a separator, and the cellText of its group record. A child's name is prefixed with its parent's name, so the same value under two parents stays distinct. Parents are built before their children, so one forward pass in nameGroups fills groupNames_.

Keeping the state is a set of names owned by the view. keepExpandedGroups inserts the names of expanded groups, removes collapsed ones, and leaves names this layout lacks untouched. That way a re-read, which closes the records before reopening them, doesn't forget groups that are briefly absent. expandGroups reopens matching groups after the rebuild and flattens again only if something changed. groupNamed lets the view find a focused group row again by its name. groupColumns() lets relayout compare the old and new grouping columns, so a focused group is only carried over when the grouping is the same and the source was not reset. clear() has to empty groupNames_ too.

A test should open one goods group and post several corrections. It should then check that the same group is still the only open one and that the focus stays on the goods item.